The event loop interface still requires every backend to report a timer's interval and whether it is enabled. Production code probably never asks for these, and they complicate backends that now share one timer store. The interface should shrink to setting timers only, while tests can still inspect the fake's timers.

The fake event loop used in tests implements TimerInterval and TimerEnabled as overrides of the EventLoop interface. Both read the fake's timers map through at(), so an unknown id throws. The interface is losing these two pure virtuals, and the POSIX and Win32 loops are dropping their implementations as they move onto a shared timer table. Once the base no longer declares them, the override specifiers on the fake stop compiling.

I could delete the two methods from the fake, but tests probably use them to check what the code under test did to the timers. So I keep them as ordinary const members and drop only the override, with the same behaviour. Before removing them from the interface, I still need to check that no production caller reaches TimerInterval or TimerEnabled through an EventLoop reference. The tests should keep pinning down the fake's rules. Enabling a disabled timer sets its due time a full interval from now. Enabling an already enabled timer leaves its due time unchanged. Both queries report the last values that were set.